SEEN verifier findings are worded differently depending on where they appear: msconv's warning, avdtool check's fault lines and the report. Each of these places builds its own line. They should share one line format, so a fault reads the same everywhere, including instruction text that has no code page 932 form.

Today seen_verify_warning builds its own sentence. It prefixes the offset and instruction, and falls back to a lone "?" when utf8_to_cp932 fails. The check tool probably has its own fault_lines helper that prints "header: fault: …" or "0x0000: instruction: fault: …". The report probably builds a third variant from seen_finding_text. I want one public function in the verifier, seen_finding_line(finding, placed, mark). It writes "header: " for the header checks (the check <= body_length cases) or "0xNNNN: instruction: " when placed, then the mark, then the finding text. A failed conversion falls back to printable_name instead of "?". seen_finding_text can become file-private, and seen_verify_warning is rebuilt on top of the new function.

The tool tests must change with it. The clean-sample test's failure message should use seen_finding_line on the first fault. The fault-listing test should pass the "fault: " mark and keep its exact expected text. That pins down that the header prefix and the offset/instruction prefix are unchanged for avdtool check. fault_lines probably goes away, so its other callers need a look.